While the message editor waits for a key, it never checks the caller's inactivity limit or remaining call time. A caller who sits idle in the editor, or runs out of time there, holds the line indefinitely. Waiting in the editor should respect the same time limits as the rest of the call.

Today WaitEditorKey loops on its own. It returns true when ComGetKey yields a key and false when ComCarrier drops. Otherwise it runs the idle callback and sleeps in WaitForKeys for pollMs. Nothing in that loop looks at inactivity or time left, so the only way out without a key is carrier loss.

The call_watch module already has CheckInactivity and CheckTimeLeft. Rather than bolt those checks into the editor, I want one shared key wait there, and the editor simply delegates to it. That shared wait honours SharedInput.TimeChecks: TimeChecksOff skips the checks, and TimeChecksIdleOnly checks inactivity only. It also refuses to start once CallMustEnd is set. It keeps the sleep to no longer than the watch interval, so the checks still run when pollMs is long.

The editor code that used to test only ComCarrier should now test CallGoesOn, and its prompts should stop passing a bare 0 for TimeChecks. Tests should pin down three things. A timeout returns false without a key. The idle callback still fires. With TimeChecksOff, the wait ends only on a key or carrier loss.